The Kestrel and Osprey node test suites each hand-write the same fixture. It launches tavo_node once per suite with that product's parameters, checks before every test that the node is still running, and requires exit status 0 on shutdown. The fixture is copied with raw pointers and out-of-class static definitions. I want one shared definition so each product suite only states its product name, and adding a product's tests stays short and consistent.

Today KestrelNode and OspreyNode are copies of each other. Each one's SetUpTestSuite creates a NodeUnderTest for "tavo_node"/"TAVO_node" with product_params(product, product) and a BusPeer using new. TearDownTestSuite expects stop() to return 0 and then deletes both objects. SetUp asserts the process is still running. The only difference between them is the product string. Each also needs static pointer definitions outside the class. I will move this fixture into the shared helper header as a class template parameterised on a const char* product name, and have that header include gtest. Each suite then declares a constexpr char array and a using alias, which keeps the existing fixture names, so TEST_F uses should not need to change. I take the string as a non-type template parameter, not a constructor argument, because the setup has to happen in static suite hooks, which have no instance.

I also switch the statics to inline static unique_ptr. That removes the out-of-class definitions and the manual deletes. I keep the teardown order: stop first, then reset bus_, then reset node_. The char arrays need static storage, and namespace-scope constexpr arrays have it. Each product name produces its own template instance, so each suite still gets its own node and bus. The existing Kestrel and Osprey tests should keep passing unchanged, and they pin the behaviour down.